The test layout builder sets the night sky and a non-default camera only as part of building the whole layout. Tests that want to check that sky and camera state survive a save and reload, or that need them on a layout of their own, have no way to apply just that setup without rebuilding everything. I want this setup available on its own, so tests can reuse it and stay in step with the full build.

Right now, near the end of `Build`, after the terrain painting, six statements run inline. They pick the second sky box entry with `skybox.SelectSkybox(1, 3)` and set camera angles of 0.7, 0.9 and 12. They set the ground point and view to (2, -3), set follow values of 0.1, 0.2, 0.3 and 1, and set `myGlobs.tavolsag` to 5.5. Each value is chosen to differ from its default, so a round-trip test can tell a value that was kept from one that fell back to the default. Because the statements sit inside `Build`, no other test can reach them. I'll move them into an inline helper beside `AddControl` and call it from the same spot in `Build`. That way the full build keeps its order exactly, with the helper running before `SetSelectObjects` and the grid settings.

I'm keeping this as a free inline function in the header rather than giving it parameters. The fixed, non-default values are the point, and callers shouldn't be able to pass in defaults by mistake. Some test files also drop their include of `full_layout.h` and keep `layout_test.h`. I still need to check that nothing they use came only from that header. A test should apply the helper to a fresh layout, save and reload it, and then check that the sky index, camera angles, ground point, follow values and `tavolsag` all come back with these values.